Each synthesized segment's audio is copied into the chunk buffer when it is queued. On the engine thread this costs a fresh buffer, its page faults and the copy itself for every segment. The reply's audio should be played where it already lies, with no copy, and be freed when the buffer restarts.

Right now OnFinishStream takes a const reference to the reply's audio_content. It finds the wave payload inside it and calls QueueAudio, and QueueAudio hands the payload to mpf_media_chunk_buffer_audio_write, which copies it. The reply is then dropped with m_SynthContext.reset(), so the copy is the only thing keeping the audio alive. To avoid the copy, something has to keep the string alive for as long as the chunk buffer might read from it. I will move the string out of the reply into a heap-allocated std::string and pass that to QueueAudio as an optional std::unique_ptr owner. When an owner is given, QueueAudio uses the new adopt call, so the buffer takes the string. It registers a pool cleanup that deletes the string on restart or destroy, and queues a chunk that points into it. Without an owner it still copies, so the existing callers keep working unchanged.

The data pointer points past the wave header, so the chunk must hold a pointer and a size into the owner, not the whole string. SaveWaveform still reads the payload after queueing. That stays valid because the owner lives until the next restart. The header comment needs updating to describe the owner. A test should check two things. Adopted audio read between copied chunks assembles into the correct frames. After a restart, the buffer is empty and can adopt new audio, and the sanitizer builds should show no leak.